Raw NovAtel stream decoding reads the file in blocks, but nothing gets a look at those bytes for point records. We want point records picked up in the same pass as decoding, so the raw file is not read a second time and large inputs are not slowed down.

DecodeNovatelStream reads the station's raw file in READ_BLOCK_BYTES chunks into a buffer. Bytes carried over from the previous block sit at the front, and each fread appends at buffer.data() + held. The generic DecodeFileInBlocks loop reads the same way. The need is for a point-record scanner to see each byte of the file once, in file order, as it is read. So I will take an optional PointRecordScanner pointer and call Scan on exactly the freshly read span {buffer.data() + held, got} right after fread and before held grows. Passing the whole buffer would hand the scanner the carried-over bytes again. Doing the scan after decoding consumes bytes would get mixed up with how the buffer is compacted.

A nullptr scanner leaves behaviour unchanged. A final short or zero-length read still reaches Scan, so the scanner has to accept empty spans. Callers of both functions need a look, and the declarations need updating, probably with a defaulted parameter. A test should check that the scanner receives the bytes in order, with no repeats, across a block boundary.